The echo-canceller wizard steps and the mixer wizard steps each keep a private copy of the routine that sets an audio point's icon and shows it. They also spell out the same sequences by hand: pick the speaker and audio-out points for recording, pick the speaker for monitoring, and hide a recorded pair while adding scope tips. The copies can drift apart between variants. I want one shared behaviour for these steps, so every wizard variant shows, selects and tips its points the same way. The echo canceller's visible behaviour should stay as it is today.

Today this file defines its own Show, which sets the icon of p[x] and shows that control. The mixer steps have an identical Show. On top of that, the file repeats whole blocks of logic. ChooseRecordOutputs marks kSpeaker and kAudioOut as record points, shows both with kIconRecordSelected, sets m_nRecordPoints to 2 and tips them "Recording Point 1" and "Recording Point 2". StartRecordingLooks and StartPlayAndRecordLooks each clear the tip and hide the icon of two points, then call AddRecordingScopeTips with both scopes and their Record flags. ChooseMonitorOutput selects the speaker, shows it as selected, shows audio-out as plain record, and sets the count to 1. The mixer's output branch does nearly the same work in a slightly different order.

I will move these sequences next to HideUsbAndConnectionControls in the shared kv code. ShowPoint replaces both Show copies. ChooseOutputsToRecord, ChooseSpeakerToMonitor and HideRecordedPair take the point indices as arguments, so each variant passes its own constants. I choose parameters over a shared base class of WizardPanelSteps because the variants differ in which points exist and in extra per-step work. For example, the echo canceller hides kRunProgress, and the mixer hides kAudioIn when it is not played. Plain free functions keep those differences in the callers.

There is one deliberate difference. ShowPoint returns early when the table does not have the point, so a variant whose table lacks, say, a microphone simply shows nothing for it. For the echo canceller I expect all four points to exist, so behaviour should not change. The other helpers index p directly for tips, scopes and hiding, as the present code does. I leave that as it is rather than guess at new guards.

For this file, StartRecordingLooks collapses to one HideRecordedPair call, choosing the first and second point from runState as before. StartPlayAndRecordLooks uses kSpeaker and kAudioOut. ChooseRecordOutputs becomes a single ChooseOutputsToRecord call, and the order of effects inside it matches the current loop. ChooseMonitorOutput keeps its loop that hides unplayed inputs and then calls ChooseSpeakerToMonitor. The remaining Show calls in EnterChoice and ChoosePlaybackPoints become ShowPoint.

In the mixer, the output branch now gets its count from the helper. That means the RecordInputs branch must set m_nRecordPoints to 2 itself, since the trailing assignment after the branches goes away. The effect order there also shifts: selection and showing are interleaved, and the tips come last. Any test that checks effect order exactly will need a look. Other callers of a local Show or an output-recording helper in the mixer also need to move over.

A test should drive each echo-canceller step with a recording WizardEffects and check the resulting WizardSelection:
- the m_bRecordPoint and m_bPlayPoint flags and the counts are unchanged for Monitor, RecordInputs and the output path, and for both runState values in StartRecordingLooks;
- the icon, show, tip and hide calls are unchanged for those same cases.

A separate test should give ShowPoint a table without the requested point and confirm that no SetIcon or ShowControl call occurs.